The main-window view interface has a handful of read-back and selection members that nothing in production calls. They are the row getter, the programmatic row selector, the button-enabled query, the title getter and the visibility query. Tests are their only users. These members grow the interface every implementation must provide, and they duplicate what the Qt widgets already report. I want them dropped from the interface and from the Qt window. The tests should keep checking the same behaviour by inspecting the real widgets directly, so coverage of rows, status updates and selection clearing is not lost.

The view interface, IPrincipalView, currently declares Linhas, SelecionarLinha, Habilitado, Titulo and JanelaVisivel next to the setters the presenter needs. TfrmPrincipalQt implements each one. Linhas walks lvImpressoras and returns empty strings for missing items. SelecionarLinha raises FMudandoLista around either clearSelection or selectRow, depending on whether the index is in range. Habilitado reads isEnabled from the mapped control, Titulo returns windowTitle and JanelaVisivel returns isVisible. As far as I can tell, the presenter only writes through these controls. The getters exist so tests can ask the view about itself, and that is a poor reason to keep them in a contract that every view implementation must satisfy.

The plan is to delete the five declarations from the interface and the matching overrides and bodies from the Qt window. The tests then read the state straight off the widgets. The test fixtures already find widgets by object name through the W helper, so nothing new is needed in production code. I am deliberately not keeping a test-only subclass or friend accessor. Inspecting the widgets is closer to what the user actually sees. It also avoids the situation where a test passes because the view's own getter agrees with its own setter.

The layout/settings test file has one place that needs real work: the row round-trip test. It used to compare FView.Linhas() with the input and then call SelecionarLinha(1). The new version takes lvImpressoras as a QTableWidget and asserts rowCount is 2. It then checks each of the four columns (Porta, Impressora, Descricao, Status) item by item against the input rows. I will also exercise DefinirStatusLinha on row 1 and check that column 3 changes. The interface comment says that call replaces only the status and keeps the selection, and the test should pin that down. For selection, calling lista->selectRow(1) directly stands in for the removed SelecionarLinha. LinhaSelecionada should then report 1. After DefinirLinhas runs again it should report -1, which holds the "no row selected afterwards" rule.

One edge case is the FMudandoLista guard. The old SelecionarLinha set it, and a bare selectRow from the test does not. That means selection-change handlers may fire in the test where they did not before. That is probably harmless here, since the test only reads LinhaSelecionada, but it is worth a look. Another is null items. The removed getter tolerated them, while the new test reads items directly and would crash on a missing cell. I am accepting that, because ASSERT_EQ on rowCount comes first and DefinirLinhas is expected to fill every cell.

The command tests also used FView.Linhas(). Those get a small fixture helper that reads the four columns from Lista(), and their call sites switch over. Habilitado is already a fixture helper there, built on isEnabled. Before removing Titulo and JanelaVisivel I still need to search the project for remaining callers, including any fake views used in presenter tests, because they implement the interface and will fail to compile if they keep the overrides.

While I am in the file, the long case-table entries in the controls test and an overlong EXPECT_EQ get reflowed to the formatter's column limit. That is purely cosmetic and changes no values. Afterwards the tests should still cover the same ground: the full row contents, the status-only update, and the rule that rebuilding the list clears the selection.